Undo records for scene edits grow too large when frames are moved or bones are animated. Every frame whose matrices change keeps a full copy of its matrices for both before and after. Any skin difference keeps the whole skin twice, even when only the bones' offset matrices differ. Long editing sessions therefore fill the history budget fast. Records for these common edits should be much smaller, and undo and redo must still restore exactly the same matrices and skins as they do now. The reported byte sizes should match what is actually held.

Today `SceneChange::Between` handles a frame whose matrices differ by pushing a `Matrices` entry into `m_matrices.before` and another into `m_matrices.after`, each with the frame reference and a full `FrameMatrices`. Meshes work the same way: when `SceneImage::SameSkin` reports any difference, the `MeshChange` sets `skinChanged` and copies both whole `rm::MeshSkin` values. Bone-driven edits and transform drags usually change the matrices slightly or only touch offsets, so most of what we store is redundant.

For frames, I want the matrices laid out as contiguous records so `ScaledLanes` can relate the two sides. Right now frame references are interleaved with the matrices, which breaks that layout. So I'll gather moved frames into a separate group: one vector of frames, one of before matrices and one of after matrices. Once the loop ends, I'll call `ScaledLanes::Fit` over the words, treating each 4-byte word of a `FrameMatrices` as its own lane, with a static assert that the size divides by 4. If a fit comes back, I keep the relation and release `before`. Undo then rebuilds the before matrices from `after` with `Make(..., false)`. If no fit comes back, both sides stay as they are. The group goes behind a `shared_ptr` to a const object, so copies of a change stay cheap. `Between` stops filling `m_matrices`, but `Apply` and `Bytes` still handle it alongside the new group. I'd rather keep that path working than remove it here.

For skins, I'll use the `SameSkin` form that takes a third argument and pass `false`. I expect that compares everything except the offsets, though I should confirm that in `SceneImage`. If the skins match apart from offsets, I store only the per-bone offset matrices for each side. Otherwise I keep both skins, but behind a shared pointer, and drop `skinChanged` because a null pointer now means no change. When `ApplyMesh` applies offsets, it reads the builder's current skin, writes offsets up to the smaller of the two counts, and sets the skin back. The loop in `Between` walks `was.skin.bones` and indexes `is.skin.bones` by the same index. That depends on the looser comparison already guaranteeing equal bone counts, and I need to check that it does.

This only pays off if `Fit` rejects relations that are not actually smaller. Its current limit compares the corrections against `count * 4` alone and ignores the object itself and one float per lane. That was fine for large buffers. A handful of moved frames is small enough that the overhead matters, so `Fit` should reject early when that overhead alone reaches `count * 4`, and subtract it from the limit otherwise. While I'm in that code, the related record count can become a `uint32_t`, matching the other sizes next to it.

`Bytes` must report the new group: the frame references, whichever matrix vectors remain, and the relation's own bytes. For meshes it must report the offset vectors plus both skins only when the pointer is set. Frames whose matrices did not change must stay out of the group. When nothing moved, no group should be allocated at all.

Tests should round-trip undo and redo over several moved frames and compare the matrices bit for bit, both when a relation is fitted and when one is declined. They should cover an offset-only skin edit, a skin edit that changes structure, and a single moved frame where `Fit` has to refuse. They should also check that `Bytes` shrinks for typical frame moves and offset edits.